The printing test for a failed page-image load is unreliable. It opens a document and then points the app at a dead port, hoping the page-image loader asks only after the switch. If the loader runs first, the test exercises nothing. We want the test to fail page-image requests deterministically, while the document itself still opens, so the "failed load" path is always covered.

Today AFailedLoadClosesTheBoxAndSaysSo opens invoice.ofd through WMCopyData. Only afterwards does it set App().m_FPURL to a URL on DeadPort(). It then waits for BrowserView::DocumentShown and for LoadersIdle(). That is a race. Whether the page-image loader sees the live service or the dead one depends on timing. When it wins, pngPages may not be empty and the assertion fails. Or the test passes for the wrong reason. Killing the whole service also conflates "service gone" with "page images failed".

I'd rather put a ServiceProxy in front of ServiceBase() and let it pass everything through except Asking::PageImages, which gets a Reply{500, {}}. m_FPURL is then set to service.Base() before the document is opened, so there is no window. Because pages still come back, I no longer need the DocumentShown spy. I use the fixture's Open helper and wait for LoadersIdle() alone. The test still pins that pngPages stays empty, and that N9Click closes the waiting box and reports the failure. I need the new header included. The proxy must stay alive until the end of the test body.